When standard error is not a terminal, the rule for when a plain progress line is printed is buried inside the progress reporter and depends on real clock time, so it cannot be unit-tested. The rule should be checkable on its own, and the first line should always appear.

Today the reporter derives a step as the percent divided by kPlainLineStep, using 0 when progress is not measured. It skips the line when shown_step_ equals that step, the update is not the last, and less than kPlainLineInterval has passed since shown_at_. Because of this, an unmeasured render looks the same as one at 0 to 9 percent. Whether the very first line prints probably depends on how shown_step_ starts out. The whole decision also needs chrono time points and a live reporter to exercise.

I will move the decision into a pure function next to progress_bar and time_left_text. It takes the optional percent, the optional last step, the last flag and the seconds since the previous line as a double. A missing last step or a final update always prints. A percent whose step differs from the last step prints. An unknown percent never counts as a step change. Otherwise the line prints only once kPlainLineSeconds is reached.

The constants move into this file. The reporter converts its duration to seconds and probably needs shown_step_ to become an optional.

Tests should pin down several cases. The first call prints. The last call prints. Crossing a step boundary prints, and staying within one step does not. Reaching the interval exactly prints, because the comparison is at-or-above. An unknown percent prints only when the time has run out.